Error descriptions can only be built from the driver's global state: the current entry header, target path and base directory. That makes them hard to test, and code outside the driver cannot describe an error about a subject of its own. The description should work from explicitly given inputs, while the driver's error reporting keeps behaving as before.

Today error_describe reads g_driver.header, g_driver.target_path and g_base_dir directly. The widgets code's report_error captures errno, shows the error on screen and calls error_describe to build the standard-error line. So the text layer depends on driver globals, and the screen layer depends on the text layer. I want the description to be a function of its inputs only. It will take a small struct carrying the target path, the base directory, the name with its length (the header name is not necessarily terminated, hence strnlen capped at ENTRY_NAME_SIZE), and the kind.

The screen side shrinks to show_error, which takes a line already composed. report_error moves next to error_describe. It fills the struct from g_driver and g_base_dir and still reads errno first thing, before any other call can change it. Its status-1, noreturn behaviour stays. Callers that include the widgets header for report_error probably need to include this header instead, and that needs a look. Tests should pin each subject form: the target path, the base directory plus name when there is no target path, the quoted name with "(kind N)", and strerror appended only when err is nonzero.